When a test presses a toolbar item or a push button that a real user could not press, the press silently does nothing. The test still passes. This covers items that are disabled, hidden, spacers, or in a window blocked by a dialog. A test that clicks a spacer, a disabled button, or a blocked toolbar can therefore look like it exercises real behaviour when it does not. Such a press should still have no effect, but it should fail the test that made it, with a message naming the item and saying why it could not be pressed. When the program presses its own controls from inside a handler, that should stay allowed.

Right now Toolbar::Click only triggers the item when it is enabled, not a spacer, in an enabled toolbar, and in a window that is not blocked. Otherwise it returns quietly. PushButton::Push behaves the same way for disabled, hidden, closed or blocked buttons. The seams keep a problem list that the test runner checks after each test, but at present it only prints the problems and sets a flag that changes the exit code. No individual test fails. I want each refused press recorded as a seam problem naming the control and the reason. I also want the runner's listener to turn each problem into an ADD_FAILURE during OnTestEnd. That works because gtest calls OnTestEnd on the listeners in reverse order, so this listener runs before the printer reports the test.

The reason has to come from the same condition that refuses the press, so I build a single refusal string from the checks in order and return when it is set. The catch is that the program may legitimately press its own controls, for example a dialog's handler pushing a button in a window it blocks. So recording is skipped whenever a handler is running, tracked by a depth counter around handler execution. Refused presses outside test seams are not recorded at all.

Several tests in this file press refused items on purpose: clicking a spacer and a disabled item, and clicking the toolbar while a dialog blocks its window. Each of these now has to take the problems and compare them with the exact messages, such as "pressed toolbar item ToolItem2 (it is a spacer), which the user cannot press". Otherwise they would fail. While I'm editing the toolbar fixture, I'm renaming MainToolbar1_Action and _CommandsLockScreen_Action to toolbarClicked and lockScreen. The window tests need a case for button Push refused as disabled, hidden and blocked. They also need a case where the same refused Push made from a dialog handler records nothing.